Two lines in the tga_to_sprite16 test for a bad index anywhere in a row run well past the line width the rest of the file keeps to. They should be wrapped to match that style, so the test reads cleanly and formatting checks stay quiet. Its behaviour must not change.

Inside the loop over `bad`, starting at -1 and staying below `w`, the test copies `file` into `broken`. When `bad` is at least 0, it overwrites one byte of the bottom row, which is stored first. The new byte is `first + length` for an odd `bad` and `first - 1` for an even one. The test then calls `expect_same_quiet_decoding` with `2 * w` and a label built from `first`, `map_bits`, `w` and `bad`. Both the byte assignment and that call are longer than the width used elsewhere, probably longer than the formatter's column limit, so the problem is layout only.

I want to rewrap the expressions where the formatter would break them, and nothing more. Pulling the label or the replacement byte into a local variable would also shorten the lines, but it would make this test read differently from its neighbours for no gain. The tokens stay as they are: the odd/even choice, the offset `broken.size() - 2 * w + bad`, and the label text are all unchanged. No new test is needed. The existing one only has to keep passing with the same labels on failure.